The check for whether a voice belongs to a fighter still reads the old per-file roster table, which is going away in favour of a single roster source. It should use that source and never accept a voice index beyond the fighter's voice handle table.

Right now IsVoiceOf gets the character from FighterCharacter and compares the voice against RosterFileTable[character].voiceCount. FighterCharacter is being rebuilt to raise a FatalCheck when the slot is missing or out of range. IsVoiceOf is only a yes-or-no question, so a bad slot should just give false. I'll read fighter->slot->character directly, with -1 when there is no slot, and ask the roster for the voice count with RosterVoiceCount. I'm dropping the explicit character >= 0 guard, which relies on RosterVoiceCount returning zero or less for characters outside the roster. I still need to confirm that.

The loader refuses a roster entry whose voiceCount exceeds FIGHTER_MAX_VOICES. The voices array is still fixed at that size, though, so I also cap the voice at FIGHTER_MAX_VOICES. That way a bad table value cannot reach past the handles. The roster_files.h include becomes roster.h.

Tests should cover these cases:
- voiceCount minus one is accepted, and voiceCount and negative voices are rejected.
- A null slot returns false.
- An out-of-range character returns false without a FatalCheck.